The HTTP server benchmark serves a made-up page of 'p' characters whose size is a hard-coded number meant to match the service's real page. That number can silently drift whenever the page changes. The benchmark should serve the service's actual index page, and its printed header should report that page's real size.

Right now the benchmark builds its response body from kPageSize, a constant of 2141 with a comment claiming it is the size of the service's page, and fills it with 'p'. The header line prints that same constant. Nothing ties it to the page the service really returns, so any edit to the page makes the benchmark measure a different payload than production while still claiming to match. Bumping the constant by hand would only delay the next drift.

I'll include the service's index page header and take a const reference from furigana::IndexPage(), which probably returns a long-lived string, so the handler's capture of page by reference stays valid for the server's lifetime. This needs a look. kPageSize goes away. The printf now uses page.size(), and the wording says it is the service's page. The Content-Type is already text/html, so real HTML fits. There is nothing to assert in a benchmark. I'll check that it still builds against the index page target and that the reported size matches what a GET / actually returns.